The site page request keeps its own hard-coded copy of the browser-style request headers (User-Agent, Accept, Accept-Encoding, Accept-Language, Cache-Control). This copy can drift from the defaults the general web request routine sends on a GET. Site page fetches should present the same default header set, in the same order, as an ordinary GET through the request routine.

Right now requestSitePage fills exchange.headerLines from a local array of five browser-like lines. It then appends a Referer line when the request carries one, and hands the exchange over without following redirects. WebRequest keeps its own table of default headers, kDefaultHeaders, stored with a CRLF ending and a postOnly marker. So the two lists live apart, and nothing keeps them equal. I'll add a function to the web request header, defaultGetHeaderLines. It builds its list once, in a function-local static, from kDefaultHeaders. It skips entries marked postOnly and strips the trailing kCrlf, so each line comes out as "Name: value" in the order WebRequest adds them. requestSitePage then assigns that vector and drops its array and the now-unused iterator include.

I prefer this to copying the table again or having the site code parse raw header text, because kDefaultHeaders then stays the single source. The Referer push_back still lands after the defaults. A test should check that the returned lines match the GET defaults WebRequest emits: none of them is post-only, none ends in CRLF, and the order is kept. It should also check that a site request with a referer ends with the Referer line.